Several sources are not laid out the way the project's formatter would lay them out. In the page code, the handlers that refuse downloads, certificate errors, permission requests and protocol handlers are wrapped by hand, and so is the console message filter. The tests and a few headers show the same drift, including include lists out of order and a stray blank line. Anyone who runs the formatter gets unrelated layout churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The constructor of InspectPage wires a set of refusals to page and profile signals. downloadRequested checks that the download belongs to this page, cancels it, and calls refuse. certificateError rejects the certificate and emits certificateRejected with the error type, its description and the address without its query. featurePermissionRequested denies the feature and logs it. registerProtocolHandlerRequested rejects the request. javaScriptConsoleMessage drops info-level messages and anything m_consoleBudget does not admit, then logs a shortened excerpt with its source and line. All of this works. The problem is only the layout: these statements were wrapped by hand, with the lambda aligned under the opening parenthesis of connect and the message strings split at points the formatter would not choose.

This probably happened because the code was written or edited without the formatter being run afterwards. Each later run therefore rewraps these statements, and that noise ends up in unrelated changes. The same is true of the other files I am touching. The hostile-page test has includes out of alphabetical order (QApplication, QImage, QMetaMethod, QPushButton and QRegularExpression sit in the wrong places), a doubled blank line after certificateErrorIsLoggedWithItsReason, and several over-long or oddly broken lines in the data rows and the photo test. The interface declaring importPhoto breaks its parameters in a way the formatter packs differently. PhotoSchemeHandler::serve wraps its QUrl construction in a different spot.

I am going to apply the formatter's output and not tidy these spots by hand. A hand edit could easily pick a third layout that the next formatter run rewrites again. Letting the tool decide means the files end up exactly at a fixed point. That is why some connect calls put the whole argument list on a fresh indented line while others, such as selectClientCertificate and fullScreenRequested, keep their current shape. The tool judges each statement by its width, and I should not force those into a uniform style.

The main risk is an accidental change in meaning, so I will check each rewrapped expression. In javaScriptConsoleMessage the condition must stay exactly "info level, or the budget refuses", with the short-circuit order intact: info messages must not consume budget, so admit must still run only after the level test fails. The QStringLiteral texts and their arg chains must keep the same pieces in the same order. In the certificate message, the type still fills the first placeholder, and the description and the query-stripped address fill the next two in one call. No string literal may be split or joined. The early return in the download handler for a foreign page has to stay ahead of cancel. In the test, reordering includes is harmless because Qt headers do not depend on include order among themselves.

Beyond the files listed, I should run the formatter over the whole source tree. Otherwise the same drift lingers somewhere else. Any file it would still rewrite belongs in the same change, so that a later formatting pass comes back clean.

No behaviour changes, so there is nothing new for a test to assert. The existing suite, including the hostile-page tests on certificate logging, file dialogs, external programs and the photo, should pass exactly as before. What I want pinned down is the layout itself: running the formatter over these files afterwards should produce no change. If the project has a format check, it should now pass on them.